Several test files do not follow the project's formatting style. Some have long lines that go past the column limit, includes out of order and odd line wrapping. The test sources should be brought back to what the formatter produces, so that a format check passes and future changes produce clean, reviewable diffs.

In this test fixture's setup, the loop that copies the horoscope resources into the temporary sys folder lists its five file names over two lines. The wrap sits after "KEB32horoZK00.ikt", which is not where the formatter would put it: it packs as many items as fit onto the first line. Behaviour is fine. The same five files are copied from buildSys into dir/sys, and the settings are then written with "0". Only the layout differs. Fixing it means moving "KEB32horoZKc.ikt" onto the first line and leaving "KEB32horoZKshortcut.ikt" alone on the continuation line.

I'll run the formatter over the test sources rather than hand-edit each spot. It is probably the cause of the related edits in other tests too: include reordering, re-wrapped initializer lists, collapsed one-line member functions and split long declarations. Nothing semantic should change. The file list, the copy targets and the order of the setup calls stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree is the thing that confirms the work is done.